The text system clamps the glyph atlas layer count only once, while it is being built, against fixed guaranteed texture limits. The clamp should live in one place that can use the real device's limits once they are known. It should still fall back to the guaranteed limits when they are not.

Right now the Impl constructor sets atlas_layers to std::min of opts.atlas_max_layers and atlas_layers_within(kGuaranteedTextureLimits, opts.atlas_size). It then builds the GlyphAtlas with that count. Because this is baked into member initialisation, nothing can later tighten or relax the count for the device actually in use. I want the clamping to go through a single limit_atlas path on TextSystem that takes optional limits. The TextSystem constructor calls it with std::nullopt right away, which probably reproduces today's clamp against the guaranteed limits. The Impl then just records the requested maximum, and std::min and the <algorithm> include go from this header.

I also move the atlas_layers declaration below rasterizer, so members are declared in the same order the initialiser list uses. It now sits directly before atlas, which reads it. The atlas may now be created once at the full requested size and then reshaped. I still need to check whether GlyphAtlas allocates eagerly, and whether limit_atlas rebuilds it or only changes the count. Tests should check two things. First, a freshly built system with atlas_max_layers above the guaranteed budget ends up with the same layer count as before. Second, calling limit_atlas with real limits lowers the count, and never raises it past atlas_max_layers.